Several packager source files each define their own closing wrapper for an open FILE and their own copy-buffer size. The copies already differ in small ways, and every new file adds another. I want one shared definition that every packager file uses, with no change in behaviour.

Right now the packager sources each carry a private copy of the same few pieces in their anonymous namespaces. There is a FileCloser deleter and a File alias over std::unique_ptr<std::FILE>, and some files also have kChunkSize set to 1 << 16. The copies are not identical. Two of the deleters check for nullptr before calling std::fclose and two call it directly. Since unique_ptr only invokes its deleter on a non-null pointer, that difference probably never shows at runtime, but it is the kind of drift I want to stop.

I will move all of it into the shared file helpers header, inside ferrylift_pack, keeping the null-checking deleter. Each local copy has to go. A leftover copy in an anonymous namespace would make plain File or kChunkSize ambiguous against the header's names. Two files need the header include added. The other files that lose their copies still need a look to confirm they already reach the header. Every copy of kChunkSize shown has the same value, so copying and comparing behave exactly as before. The test is that every packager file builds, and that the existing copy and compare tests still pass unchanged.